The startup code builds the skin resource path by appending a hard-coded forward slash after "skin_anima". This ignores the platform's own path convention, so the resource path ends up with a separator that does not match the rest of the program folder path. The skin resource path should use the platform's separator consistently.

Right now CStartup::Prepare passes m_strProgramFolder + L"skin_anima/" to CPaintManagerUI::SetResourcePath, so the trailing "/" is fixed no matter what separator the program folder itself uses. The header comment says the same thing: the folder needs a trailing "/". The platform layer probably already has a notion of the native separator. I'll include platform/Paths.h and build the path from L"skin_anima" plus platform::kPathSeparator. That seems better than swapping in a literal backslash, which would just hard-code the other convention.

The constructor comment has to change to say "trailing separator" rather than "/". Whoever builds m_strProgramFolder still needs a look to confirm they supply the same native separator, or the path will mix styles. A test should check that the resource path equals the program folder followed by "skin_anima" and then exactly one platform separator.